When the enrolment step rewrites the config YAML, the file names its own temporary file and draws its own randomness for that name. If the random source fails, it aborts the whole enrolment. It should leave temp naming to the shared atomic-write helper, so config saves behave like the project's other atomic writes.

Today updateConfigYAMLWithEnrol calls a local randomHex(8), which fills bytes with RAND_bytes and hex-encodes them. If that call fails, the save gives up with "create temp: no random source". Otherwise it sets opts.temp_path to ".config.yaml.tmp." plus the suffix in the target's directory, and hands off to base::WriteFileAtomic. The auth store no longer keeps its own copy of randomHex. The base files code already has randomSuffix and is gaining AtomicTempPath, which builds a dotted "<name>.tmp-<16 hex>" name beside the target.

I'll drop randomHex and the openssl include here and stop setting temp_path. WriteFileAtomic then probably picks the name itself. That needs a check: if it doesn't default temp_path, the field must be filled from AtomicTempPath. A test should check that the enrol save still writes mode 0600 to the final target and leaves no temp file behind on success. It should also check that the existing handling of AtomicWriteStage failures still reports each stage correctly.